In the web view for announcement and help pages, the operator can scroll the page directly, with the wheel, keys, or by dragging the scroll bar. The view's own record of the scroll offset never learns of this, because it only tracks what the program itself told the engine. Later programmatic scrolling then starts from a stale position, and the page jumps back. The record should follow the page whenever the operator scrolls it by hand. It must still ignore the engine's late reports of scrolls the program itself requested.

Right now the view keeps m_offset as its own record of the position it last requested. The engine reports scroll positions late, and requests are coalesced so that at most one is in flight, with a waiting target held in m_target and m_targetWaiting. The eventFilter already sees key and mouse events on the engine's child widgets, but it only forwards them as keyDown and mouse signals. Nothing feeds the page's actual position back into m_offset. When the operator scrolls with the wheel or keys, or by dragging the scroll bar, the record drifts from the truth.

The obvious hook is QWebEnginePage::scrollPositionChanged. Copying every report into m_offset would be wrong, though. While one of our requests is in flight, or a target is waiting, the engine still reports positions from earlier requests, and taking those would undo coalescing. So I will accept a reported position only when we have no pending work and the operator has recently given input. I will stamp input time in the existing eventFilter with a QElapsedTimer. Key presses, wheel events, mouse presses, releases and double clicks all count, and so do mouse moves with a button held, which covers dragging the scroll bar. Plain hovering moves do not count, otherwise hovering alone would open the window. I will allow a reach of a second after the input, because a smooth scroll keeps reporting for a while after the wheel or key. If the timer was never started, the report is ignored. The position's y is rounded and clamped at zero, since negative overscroll values should not enter the record. Reports are also ignored when there is no page.

In the same place, virtualKeyCode now takes the whole QKeyEvent rather than just the key, which probably lets it read more of the event. I will update this call, and the one in the display renderer, to match, and both files need the header that declares it.

A test should check three things. First, a wheel or key scroll with nothing in flight updates the offset. Second, reports that arrive while a request is in flight or a target is waiting leave the record unchanged. Third, reports with no recent input, or long after it, are ignored, and hovering without a button does not count as input.